The cutoff that keeps a block from being tried on one thread is a fixed 1 ms, whatever the block length and sample rate. A patch whose helpers are needed to keep up with live play can still be tried without them. The cutoff should follow the block's real-time duration, so that live audio never loses its helper threads when it needs them.

Today the trial logic tries the other way in the last TrialBlocks of each timed span. A shared block gets tried on one thread, unless it would take longer than SerialTrialLimitNs, a flat 1'000'000 ns. That number has nothing to do with how long a block lasts. At a short block length or a high sample rate, 1 ms can be more than the whole block, so a patch that only keeps up live with its helpers still gets a serial trial. At a long block length the cap is stricter than it needs to be. The real question is whether one thread would eat most of the block's real time.

So I am deriving the limit from the block duration instead: 0.8 of BlockLength / SampleRate, converted to nanoseconds. It is computed as a double and cast to std::int64_t, which truncates. The constant keeps its name, so the code that compares against it should not need to change, though I still need to check that. I also need to confirm that BlockLength and SampleRate are compile-time constants visible at that point in the file. If they are runtime values, this has to become a member or a function. The comment now talks in terms of real time rather than a fixed duration.

A test should pin down three things. A block whose serial estimate is above 80% of its duration is never run serially for a trial. One just below that still is. The limit scales with block length.